When the documents data folder is read-only, opening the archive for reading fails with "Archivio documenti occupato". The lock file simply cannot be created. Users end up waiting for another user who doesn't exist. The message should say the folder is read-only.

In LettoreDocumenti::apriFile, the shared FileLock's tryLock can return anything but Taken. When it does, the code drops the lock and always returns a failure that says "Archivio documenti occupato", with FileBloccoArchivio(m_a) as the location. A folder that cannot be written gives the same result, because the .lck file can't be made there. The saving path in the archive code has the same wording, so both places need fixing. I'll add one helper, BloccoArchivioNonPreso, declared next to FileBloccoArchivio, and use it in both. I'd rather not copy a folder check into this reader.

The helper probes the lock file's folder with access(W_OK). It reports read-only only for EACCES, EROFS or EPERM. Any other errno, or a writable folder, keeps the old "occupato" message with the lock path. Here that means including docstore/archivio_doc.h. A test should chmod the data folder to 0555 and run as a non-root user in a child process, since root writes anywhere. It should check that the message says "è di sola lettura" and no longer "occupato". It would help to cover this reader path as well as saving.